The drop list has three problems when it is long. Rows that start out of sight may never get drawn as the user scrolls. An alias too long for its row has no way to be read in full. After the user opens a drop and goes back, that drop stays selected on the list. Every row should show its drop once scrolled into view, and hovering over a row should give the whole alias. Coming back to the drops page should leave nothing selected, so the list reads as a fresh choice.

Right now appendDropItem builds a TMPDropItem view for every row up front and sizes the row from view->height(), holding updates off with a scope guard. Instead I want each row to carry its record in an item data role and a fixed height, TMPDropItem::kRowHeight. The views get made by showDropRowsInSight for the rows currently visible. That function runs when the scrollbar value changes, through its valueChanged signal, and after appending when _withUpdate is set. Making the height a static constant lets the row be sized before any view exists. The label helper will cut long texts short with "…", so each row gets the full alias as its tooltip. The search rows get the same tooltip.

For the selection, switching to tabDrops clears the current item and the selection. The test should create 14 drops, one with an overlong alias. It checks the tooltips of rows 0 and 13, and after scrolling to the bottom checks that row 13 shows its alias. Then it opens row 0, presses back and expects no selected items.